The program has no way to get a date written in the user's long date format, such as "Sunday, 6 December 2026". Text that shows a date needs it. Tests must also get the same wording on any machine, whatever the host's locale.

The platform system interface needs a long-date query. On Windows it goes to the user-default locale, falling back to the ISO date when formatting fails. The fake system also has to implement the method. Its answer cannot depend on the host's locale or on the C library, so I write the English default format by hand: weekday, a comma, the day without padding, the month name, then the year.

I take the weekday from DateTime::DayNumber. Since 1 January 1970 was a Thursday, presumably day zero, the day table starts at Thursday. I use ((day % 7) + 7) % 7 so dates before 1970 don't give a negative index. A month outside 1 to 12 prints "?" instead of reading past the table. The fake's header needs the matching override. Tests should pin a known date's weekday, a pre-1970 date, and an out-of-range month.